Text extraction ignores PDF comments such as sticky notes and reviewers' notes on marked-up passages. Their text should be delivered after the page's own text. A scanned page whose only text is a comment must still be sent to OCR and not treated as already having text.

Right now PageCollector::Take sends a page to OCR when OCR is on and either the text is blank or the hints carry PDFINFO_PAGE_MOSTLY_PICTURE. That flag means a picture with a few stamped words. Once the library appends comment text after the page text, a scan carrying a sticky note is no longer blank. It would be kept as if it had text and never reach OCR. The fix belongs in the library: it knows which words are comments, so it can say "this page's words are in its pictures" in both cases. I rename the hint to PDFINFO_PAGE_FOR_OCR with that wider meaning. The alternative is to make the collector guess whether the text is only comments, and it can't know that.

On this side the change is small. The condition checks the new hint, and the class comment explains that any existing text, comments included, is kept ahead of what OCR reads. Any other users of the old name probably need updating. A test should pin two things. First, comments follow the body text, one per line. Second, a page whose only text is a note gets the FOR_OCR hint.